The tree pane tests check that the list shows exactly the rows a fresh rebuild would derive, with the same title, fold, heading number and item on every row. Only the paste-below test does this, as a block of code written inline. The helper that lists every item's path is also kept private to one test file. Other tree pane tests need both checks, and copying them would let the copies drift apart. Both should be available to every tree pane test.

Today the paste-below test copies the tree, calls MakeTreeData on the copy, and compares the list's entries with the copy's rows field by field. Before that, it copies the rebuilt mark color of row 2 back into the live tree. The path listing sits in an anonymous namespace in another test file. It reaches the tree through app_test::TreeOf, a mutable reference it never needs. I want both in the shared tree pane support. Paths becomes a free function declared next to RowTitles. It reads through doc->GetTree() as a const ATREE, so the support file needs model/CDirData.h for m_strPath. The row check becomes a static member of TreePaneTest, ExpectRowsAsRebuilt(doc, what), so it can use the fixture's ListOf. Taking the document rather than a tree keeps the call sites short.

I am writing the row check to only read the document. It drops the mark-color write-back, which was a side effect on the live tree. Mark color is not among the compared fields, and the paste test reads row 2's mark color before it would call the helper, so that expectation is unaffected. I am also making the check stricter. It asserts that the list count matches the live tree's row count as well as the rebuild's, and that each item pointer is non-null before it is dereferenced. Each message carries the caller's label, and those in the row loop also carry the row index.

One caveat: an ASSERT inside a void helper only leaves the helper, not the test. A caller that needs to stop there would have to check HasFatalFailure. The paste-below test then shrinks to a single call. The file that held Paths loses its local copy and uses the shared one. Its results should stay the same, since the tree it reads is the same one.